The remote file server protects the base directories, the directories above them, the logs directory and the service's log file from deletion or replacement. It does not protect the code the service itself runs. A client can delete or overwrite the service's own executable, or the account database library, which may sit in the program directory. Both should get the same protection.

In FileServer::Open, the ConfinedFs is told to protect the config, mail and program directories with their parents via ProtectWithParents, then the logs directory and the log file. Files inside the program directory are not covered, so the running executable and the account database library can still be removed or replaced through the confined file system. I want to protect both by identity. For each one I stat the file and call Protect with its device and inode. I also stat its parent directory and call ProtectName with that directory's identity and the file's name. The name entry matters because a replace works through a temporary file beside the target, and that file takes over the name, not the old inode. Protecting only the inode would miss that case. To build the program's path I join platform::ExecutableDirectory() with the filename that readlink gives for /proc/self/exe. The library's path comes from AccountDatabaseLibrary::Instance().LibraryPath().

If either stat fails, for example because the library path is empty or the file is missing, I skip that protection quietly rather than failing Open. If readlink fails, ExecutableName returns an empty string, and then the program entry probably just resolves to the directory. That still needs a look. The header comment describing the protected set also needs updating. Tests should show that deleting, and replacing through a write, fail for the executable and for the library in the program directory, while other files beside them stay writable.